Each worker keeps its file-reading buffer alive while it finishes building its part's map, so both are held in memory at the same time. The reading buffers should be released before the map is finished, lowering the worker's peak memory without changing the map it produces.

Today Work declares a base::Lines buffer, reused across files by the worker, and a Run at function scope. It loops over runs.Take, feeding part's collectors, and then calls part.code.Finish() to set part.map. Because lines and run are still in scope during Finish, whatever capacity the buffer has grown to stays allocated while the map is built. The end of the reading pass is the moment of highest memory, and Finish stacks its own work on top of it.

I want the reading to live in its own function, and Work should call it and then do the Finish. When that function returns, lines and run are destroyed, so their memory is gone before Finish starts. A bare nested block inside Work would have the same effect. A separate function with a comment makes the point harder to undo by accident. Calling clear on lines would probably not free its capacity. Work keeps its signature, so callers should need no change. A test should check that part.map comes out the same as before. The memory drop is better checked with a measurement than with a unit test.